The id3 tag-writer tests carry their own copies of helpers that several other media tests also duplicate. These are a process runner for external tools, a routine that makes a short silent MP3 with lame, and the genre-name and trimming helpers used by the id3 suites. Each copy has drifted a little: some check the exit status and some do not. The goal is one shared set of helpers for the media tests, so that fixing or extending how an external tool is run happens in a single place.

This test file defines `testGenres`, `rtrim` and a local `run` helper. `run` starts a program with merged channels, waits up to 60000 ms, and asserts normal exit and a zero exit code. `SetUpTestSuite` writes 8820 zero bytes as raw mono audio and calls lame with fixed raw-input options to produce the silent file. The MP3 import test contains nearly the same lame call, and the playback test has its own `run`. Those other copies skip the exit-status check. The video tests each wrap ffmpeg in their own copy of the same wrapper.

I will move the process runner and the silent-MP3 maker into a shared support header under `qvtest`. The id3-specific helpers go into an id3 fixture header under an `id3test` namespace, which this file pulls in with a using-directive. I will also add `using qvtest::run` so the writer calls keep working unchanged. `SetUpTestSuite` then makes one call, passing the output path and the temporary directory for the raw scratch file.

Moving the helpers into a shared runner does not change how failures behave. `run` reports failure through gtest ASSERT macros, which only return from the helper itself. Calling code continues unless it checks `HasFatalFailure`. That was already true before, so the behaviour stays as it is, but it needs care. The shared runner should keep the exit-status check so this file loses nothing. The other suites gain that check, which is a small tightening. Testing mostly means the existing id3 suites still build and pass. Any test that depends on the silent file needs lame installed, as it does now.